A signed input such as "-0.2" currently rounds to "0", so a negative angle quietly turns into a valid one. No angle can be negative, so a negative number that rounds to zero should stay out of range. "-0.0", which is zero, should still be accepted.

Today the normalisation reads a number whole, keeps its sign and rounds it. The documented behaviour is that "-0.2" rounds to "0" while "-5" stays "-5" and is then out of range. So small negative values escape the range check only because rounding drops them to zero, and the sign is lost. I want such a value written as "-1", which keeps it negative and out of every angle's range. That matches how "-5" is already treated. I prefer this to rejecting the text outright because the function only returns false when the number cannot be read.

The tricky edge is true zero. "-0.0" has a sign but its value is zero, so it must still become "0". The check has to look at the parsed value being below zero, not at a leading minus sign. The comment documenting these rules needs the new wording. Tests should pin down that "-0.2" becomes "-1", "-0.0" becomes "0", "-5" stays "-5", and probably a decimal-comma case like "-0,4".